The crash test has a private helper that, in a forked child, ends the process at the N-th file change, or tears that write in half first. Other tests need the same thing: the repair tests now want to crash a repair part-way through, and they should not copy the hook logic. The helper should live with the shared testing support and be callable from any test. This crash test should keep behaving exactly as it does today.

Today `DieAtChange` takes this file's `CrashPoint` and installs an `os::SetFileFaultHook` hook. The hook skips `Open` and `Read`, since they leave the disk unchanged. It counts every other change in a static `seen`. At the `change`-th one it calls `_exit(0)`. The exception is when `torn` is set and the change is a `Write` of at least two bytes. Then it lets half the bytes through with `EIO`, sets `dying`, and the next change other than an `Open` or `Read` ends the process. This is what the repair tests need too, but `CrashPoint` belongs to this file, so a shared version cannot take it. I will move the logic into the testing support next to the disk helpers as `testing::DieAtFileChange(change, torn)`, taking plain values, and call that from `CommitOnceAndDie` at the same moment: after `go` is read and before `MakeChanges`.

The function-local statics go with the helper. That is fine because each child installs the hook once and then dies. The fault seam now also reports `Link`. Since the filter only skips `Open` and `Read`, links will probably count as crash points. That seems right, because a new link changes the disk, but the change numbering the repair tests use should be checked against it. The commit crash test is the check that nothing changed: its crash points and seeds should give the same outcomes as before.